When a build script renames a file aside and then back, such as "REN T.ASM T.SAV" followed by "REN T.SAV T.ASM", the student's t.asm returns to the disk as T.ASM. DOS names ignore case but the host's names do not. The file should come back under exactly the name it had before the script touched it. A file the script never renamed should still get the name exactly as written.

Right now TScriptRunner::Rename builds the target path. A bare new name goes into the old file's folder, and otherwise the path is taken as written. It refuses if the target exists, then calls fs::rename. The case of the script's words goes straight onto the host disk. The C build moves the student's t.asm aside under an upper-case name and moves it back the same way, so the file ends up renamed to T.ASM. On a case-sensitive host that is a different name.

I'll have the runner remember what it renamed. The record maps each new absolute, lexically normalised path to the path the file had on the disk, which means adding a std::map member and <map> to the header. When a later rename moves a recorded file to a name that matches its earlier path ignoring ASCII case, I'll use the earlier path instead. For a file renamed several times, the first original stays with it. The old entry is dropped and re-keyed only after the rename succeeds. A failed rename should now return before anything is recorded.

I won't lower-case every target or search the folder for a case-insensitive match. Either would change names the script legitimately writes in upper case. The test should check three things: t.asm comes back as t.asm, no T.ASM exists, and a never-renamed u.sav becomes U.ASM.